When a selection within one aya covers a word followed by its separately displayed waqf sign, the copied text should put the sign straight after that word, with no space, as in the source text. The current test does not check this.

In the WordsWithinOneAya test, the second case selects 9 to 11 and expects "ۖ b3 c3". That selection starts on the waqf sign, so the sign leads the copied text with nothing before it. The comment says the separated sign joins its word again, but a selection that leaves out the word cannot show that. It checks that a sign at the start of a selection still gets copied, along with the words after it. The real risk is the other case: Copy probably builds the text by joining display items with spaces, which would give "a3 ۖ b3" instead of "a3ۖ b3".

I am moving the selection one place back, to 8 through 10. It then covers a3, the sign, and b3, and should produce "a3ۖ b3" with the same 3, 3, 1 reference arguments. That pins both sides: no space between the word and its sign, and a normal space before the next word. If Copy still puts a space before the sign, the joining in Copy needs fixing too. A case where a selection starts on the sign is still worth keeping, but it belongs in a separate assertion, not in this one.